Find-and-replace and page renumbering produce lists of line edits, but today those edits only apply to string lists or to a book file's bytes, not to the text open in the editor. Replacing in the open book should change the editor's document directly, keep the same line numbering the edits use, and be undone with a single undo, not one step per hit. A test should confirm this for each kind of edit list.

Right now the edits module offers AplicaEdicoes, which rewrites a QStringList, and a path through the Windows-1252 bytes. The editor, though, holds a QTextDocument. Applying a replace-all there piece by piece would leave a trail of undo steps and could shift columns as earlier spans change length. I want two helpers. One reads the document back as lines, one per block, so its numbering matches the edits. The other applies a whole list inside one beginEditBlock/endEditBlock pair, going from the last edit back to the first so earlier columns still hold. Edits on a missing block are skipped. Start and end are clamped to the block's text, so a span never eats the block separator. The header only needs a forward declaration of QTextDocument.

The test should build a document from the shared mixed book's lines and check that LinhasDoDocumento gives those lines back, with no undo available. Then it runs three lists: a Busca replace-all, a PlanejaRenumeracao plan, and a hand-made list that deletes, replaces and appends at the end of a line. For each list the document must equal what AplicaEdicoes gives on the lines. One undo must restore the original exactly and leave no undo behind, which proves the whole list was a single step. The test file now needs QTextDocument included.